CountSaves spells out every save/restore pair by hand: six switch cases plus a helper lambda. Adding another kind of save means two more cases that are easy to get out of step. I want the function restated more compactly, with each pair declared once. Its behaviour must stay exactly the same: the per-kind counts and the restoredEarlierSave flag on the record.

Today CountSaves switches on the step. The three push/save steps each increment their own counter: s_transforms, s_projections or s_states. The three matching pop/restore steps go through a lambda. If that counter is already zero, the lambda sets s_record->restoredEarlierSave. Otherwise it decrements the counter. Any other step falls to the default and does nothing. The pairing of save step, restore step and counter is the only thing that varies between kinds, but it is scattered across the cases. I'd rather state each pairing once in a small local table of save step, restore step and counter pointer, and loop over it. A map keyed by step would also work, but a three-entry array is simpler and needs no lookup.

I need to check that the loop keeps the old meaning. No step appears in more than one entry, so at most one entry acts. A restore at zero only sets the flag and never drives the counter negative. Steps outside the table still change nothing. A test should pin down per-kind counting. A balanced push/pop of each kind leaves the flag clear. An extra pop of any one kind sets it. Pushing one kind and popping another also sets it.